Moving the field pointer across many fields is slower than it needs to be. Each time the pointer lands on a field, the record selects that field's subfield-order pattern right away, even when nothing ever reads it, as in a plain walk or search over all fields. Field moves should be cheap, and the pattern should be worked out only when it is needed. The pattern read after a move must be exactly the one an immediate selection would give. That includes the case where the record format or the loaded patterns change between the move and the read.

Today setFldPointer calls SelectSfdOrderPattern(cur().Tag) on every successful move. That selection works out the group from marcRecordFormat_ through GroupOfFormat. It returns early only when the group, sfdPatternsVersion_ and tag all match the last selection; otherwise it looks up the pattern for the tag. On a move from a 245 to a 246 and on down the record, the cache misses almost every time. So a walk pays for a pattern search per field, although nearly all callers never look at CurrentSfdOrderPattern().

My plan is to have the move record a debt instead of selecting. The move side stores the three-octet tag packed into sfdPatternOwedTag_ and the octet of a one-octet format in sfdPatternOwedFormat_, or -1 for any other format, and sets sfdPatternOwed_. I keep the format at the time of the move rather than re-reading marcRecordFormat_ later, because the format may change before the read, and the pattern has to be the one the move would have chosen. A tag that is not three octets still gets the immediate SelectSfdOrderPattern, so odd tags take the old path. In this file I split SelectSfdOrderPattern into a part that clears the debt and a new selectSfdOrderPatternIn(group, tag). SelectSfdOrderPattern keeps its old behaviour through that part. settleSfdOrderPattern rebuilds the tag from the packed octets and the group from the saved format octet, with -1 mapping to kGroupOther. I need to check that GroupOfFormat really sends multi-octet or empty formats to kGroupOther, or the -1 shortcut is wrong.

The debt has to be paid at every point where its answer could change or be read. CurrentSfdOrderPattern settles first, through a const_cast, since the accessor is const and the cache was always mutable state in effect. Anything that bumps sfdPatternsVersion_ must also settle beforehand: ClearSfdOrder, SetSfdOrder, CompleteSfdOrderPatterns and LoadSfdOrderFile. Otherwise the late selection would run against the new patterns instead of those in force at the move. SetSfdOrder returns early when fields exist, and I settle after that return. If fields_ is not empty the version does not move, so no settle is needed there. I should still grep for any other writer of sfdPatternsVersion_ or any direct reader of currentSfdOrderPattern_, and probably FindSfdOrderGroup and the ordering code too, in case they read the member without going through the accessor.

The three new members have to join the snapshot field list, so that snapshot and restore bring the debt back along with currentSfdOrderPattern_ and the selected-pattern cache. Without that, a restore could leave a debt for the tag of a field the restored pointer is not on. While touching setFldPointer I also inline the subfield-pointer setup, so a move does no more than it must.

Tests should move across fields with differing tags and check that CurrentSfdOrderPattern matches an eager SelectSfdOrderPattern on the same tag. They should change the format after a move and confirm the pattern still follows the format at the move. They should load or clear patterns after a move and confirm the result matches the old patterns. They should also cover snapshot and restore with a debt outstanding, and a tag that is not three octets.